Converting each data row does more work than it needs. Every row's values are copied through a scratch array and then re-mapped from slots to waves, and only then written as a call to a separate function. The row loop is the conversion's hot path, so this per-row overhead should go, with the ITX output left the same.

Today the reader fills a per-row fields array by slot. waveValues then asks the plan for the row's slots on every row and copies each into the caller's values array. The caller then hands a span to ItxWriter::writeRow, which lives out of line in the .cpp. There it calls putRow and, if holdsNumber(values[kMomentWave]), bumps m_momentRows. The reader change moves that mapping into usePlan, so a row lands straight where row() hands it out. On the writer side, the matching step is to make writeRow inline in the header so the compiler can fold it into the row loop. That means kMomentWave becomes a private static constexpr member in place of the anonymous-namespace constant, and the igor_number.h include moves to the header, where holdsNumber is now used.

I keep writeRow's signature and behaviour exactly as they are, so callers need nothing new. A test should pin that momentRows() still counts only rows whose fourth value holds a number, with empty values not counted. It should also check that the written rows are the same as before.